The main configuration window class has grown to own everything at once: the tray icon and its menu, the device lock and arrival handling, child dialogs, page refreshes and the frame's button commands. Changing one of these means working through one large class, and the tests reach straight into it for every concern. I'd like the window split into smaller parts, each owning one of these jobs, with the main window only wiring them together. Behaviour must stay exactly the same, and the startup, device, page and frame tests should keep proving it through the new structure.

Today `TForm1` exposes the tray icon directly through `TrayIcon()`. The startup tests use it to check that a good start shows a visible tray icon whose hint is "Wireless Gaming Mouse", with `ShowHint` on and a non-empty icon. They also use it to check that the icon stays hidden when the skin files are missing or a second copy is already running, and that in the skin-variant test its visibility matches whether the form ended up ready. The same flat class also carries `LockInterface`, `OpenConfigWindow`, `ShowMessageDialog`, `RefreshProfileView`, `ShowPage`, `SelectProfile` and `MainWindowEvent`. That is the bloat I want gone.

I am moving each concern into its own member built in the constructor. A tray part gets the application, the tray menu, the HID controller, the settings, the icon folder, the title, the availability flag, the clock, and callbacks for opening the window and exiting. There is also a device host, a children part for dialogs, a view for pages and profiles, and frame commands. The window keeps thin accessors (`Tray()`, `DeviceHost()`, `Children()`, `View()`) rather than forwarding methods. I could have left forwarding wrappers on `TForm1` so no test needed touching, but that would keep the wide surface I am trying to shrink. So the tests will name the part they are exercising. On the tray part, the icon itself is reached through `CoolTrayIcon1()`; why it has that name is unclear, but the tests must use it.

Construction order needs care. The tray takes `menus.trayIcon` and the services. The device host takes references to `view`, `tray`, `children` and `link`, and `link` in turn takes the device host where it used to take `*this`. The members have to be declared in an order that makes these references valid when they are used, so I still need to check the header's declaration order and confirm that nothing is dereferenced during construction. The frame skin's event callback now goes to `frameCommands.MainWindowEvent`. The page context's message callback goes through `children`.

In this file the tests only change how they reach the icon. Every expectation stays the same. That includes `IconVisible()` being false on the failed and second-copy paths and equal to the form's ready state for each skin variant, and the hint and icon checks on a successful start. In the device tests, calls such as `LockInterface`, `OpenConfigWindow` and `ShowMessageDialog` move to their new owners. Tray `Enabled()` must still follow the lock and double-click must still open the window. The test should pin down that the behaviour is the same, not that the structure is.